A free that the platform refuses should leave the caller's block exactly as it was: at the same address, with the same bytes, and still able to move at a later resize. Nothing checks this for a plain block today, so that contract could break without notice.

The fault tests already cover a free that cannot release its block, but only through a string dropping its blocks. Nothing pins down what happens to a plain block from ZmdAlloc when the platform refuses the free. From how the tests use it, ZmdFree gives back the pointer on failure and nullptr on success. What is not checked is whether the block is still fully usable after a refusal. If the allocator updated its bookkeeping before the refusal, the block could keep its address but be treated as gone. A later resize or free would then fail or lose its bytes.

I plan a small test. It allocates 100 bytes and fills them with 5. It then uses tbx::fault::arm(1, kFree) to refuse the next free and expects ZmdFree to return the same pointer. After disarming with arm(0), it grows the block to 100000 through ZmdReAlloc with flags 0, which should probably make it move. The test checks that the last byte is still 5 and that the moved block then frees cleanly. Whether the free path already keeps the block intact on refusal still needs a look.